The slider-rows editor form used by the effect editors can only lay out plain sliders and at most one range slider, all stacked in a single column. Some effects need more than that: several range sliders, whole-number fields, drop-down lists and check boxes, and sometimes a second column when the list of parameters gets long. Extend the form so such editors can be built from it. Existing slider editors and their tests must keep working.

Today TSliderRowsForm keeps a vector of hosted KDDWSlider rows but only a single KDQtHosted<KDRangeSlider> pointer, range_. Each call to addRangeSlider overwrites it, so RangeSlider() and RangeSliderWidget() can only ever return the most recent one. nextRow counts rows in a single column, always places a caption at kMargin, and returns just the top coordinate. Each add function then positions its own control by hand.

I'll change range_ to a vector, ranges_, and make the range-slider accessors take an index, the same way Slider(k) does. nextRow will return the whole control rectangle, and the caption becomes optional so a check box can carry its own text. A shared placeControl then sets the geometry and shows the control. For columns I'll track columnLeft_ and reset row_ when a new column starts. The client height has to follow the tallest column (rowsTall_), not the current one. The add functions will return the control they create, so subclasses can tie lists and check boxes to their parameters themselves. They will also make nextRow and placeControl protected, which lets subclasses place custom controls.

Because RangeSlider now takes an index, every caller has to pass one. In this test the effect editors have only one range slider, so index 0 is the right choice. That keeps checking the 20–4000 logarithmic range, the swept values 100 and 2000, and the drag on the high thumb. Any other callers of the old argument-less accessors probably need the same update, which I still have to look for.